In the exchange-standard code, the export generation enum has a bare name that reads as generic. The part and column catalogue also sits directly beside the export entry points. Both should be grouped and named so they are easy to tell apart. The export benchmark must keep building and behave the same.

In the standard namespace the generation enum is called Generace. The part and column tables (kPartCount, Part, Column, ColumnsOf) live directly beside ExportStandardu. The benchmark workspace uses both. It builds its master string list by walking every part's columns, and it sets e.generace to Generace::Rok1999 before exporting a unit. I am giving the enum the name GeneraceExportu so that it clearly belongs to the export. I am also moving the column catalogue into a nested zapis namespace. The export source pulls in zapis with a using-directive, so its body keeps working. The header comment, the CiselnikyFst declaration and the writer tests all move to the new enum name.

In this file I qualify the column names as st::zapis:: explicitly rather than adding a using-directive. That keeps the grouping visible in a file that also uses v98 and forest names. Nothing changes in behaviour. The loop still walks the part indices from 0 up to kPartCount and skips names already in the list, and the value stays Rok1999. The benchmark only needs to compile and produce the same files as before. Any other callers of the old names still need a look.